When a search filters the spell list, nothing shows which part of each row matched, and the spell details opened from the filtered list show it no better. Users want the query's matches marked in the list cells and in the opened description, so they can see why each spell was found.

Today CFindBar::Search builds a SpellQuery, moves it into the runner, and then forgets it. When OnSearchFinished arrives, only the result rows and description rows are passed to SetFilter. So the model knows which rows pass, but not what matched, and nothing can mark the text. The query is gone once it has been moved into m_pRunner->Start. I keep a copy as a shared_ptr to const in a new member, made just before the move. The finished search then hands the model the query that produced it. A shared pointer lets the model and the details dialog read the same query without copying it again. The header only needs a forward declaration of SpellQuery, plus the memory include.

Edge cases need care. A newer Search replaces the stored query before its results arrive. That is fine, because only the latest search's results are applied. Clearing the filter, or loading a new list, must drop the model's query so stale marks vanish. The model reports mark changes through MatchesChanged when the rows were not reset, and the find bar connects that signal to a repaint of the list viewport. Tests should check that the query reaches the model: FilterQuery is non-null after a search and null after ClearFilter. They should also check that MatchRangesRole comes back empty when there is no query.